The manager tests read address files back through an outside reader in three different ways. One decodes with replacement, which quietly hides bad bytes. Another decodes strictly but prints unquoted text, so a blank record can vanish from the output. A third runs its own inline script. The kill-at-every-write child setup is also copied between the manager and layouts tests. I want one strict, quoted way to read records back, and one shared way to kill a child at a chosen write. That way the tests check the same thing every time and cannot drift apart.

There are three ways to read a file back with dbfread today. readerLastNames prints repr of LASTNAME but decodes with char_decode_errors='replace'. A byte that is wrong for the file's code page therefore turns into a replacement character and still reads as an ordinary name. readerNamesAndCompanies decodes strictly but prints "LASTNAME|COMPANY" without quotes. The code-page-437 test embeds a third script that takes only the first record and compares trimmed output. Each of them can hide a different fault, and they drift apart as tests are added.

I will fold all three into one helper, readerRecords. It takes a path and a comma-separated field list that defaults to LASTNAME. It decodes strictly, joins the named fields with "|", and prints the repr of the result. Strict decoding makes the reader fail on anything the file's code page cannot hold, and the EXPECT_EQ on the exit code then reports that failure instead of passing over it. The repr quoting matters because the output is split with SkipEmptyParts. An unquoted record whose fields are all blank prints an empty line and silently disappears. Quoted, it prints '' and still counts. I considered keeping a separate helper for each field set, but the only difference between them is which fields are read, so a parameter is the simpler choice.

The expected values change to match. The full-disk and killed-add tests already compared quoted last names, so they stay as they are. They now run under strict decoding, though, so a write that lands in a garbled state can no longer pass as a plausible name. The DOS-code-page entry test expects 'Müller|' and '<name>|5  Shop' in quotes. The code-page-437 test now compares the whole record list against a single 'René|Müller|Zurich' entry. That is tighter than before, because the old script looked only at record [0]. The file is probably written with just that one record, but I should confirm this before relying on it. One edge case in repr: a value containing an apostrophe would come out in double quotes. None of the expected names contain one, so the expectations hold.

The second duplication is the kill harness. Both ManagerAddChild.AddsUntilKilled and LayoutsKillChild.SavesUntilKilled install a write-fault lambda that counts writes whose kind is not Field and sends SIGKILL to its own process when the count reaches killAt. Both parent loops then set an environment variable, rerun the test binary filtered to the child test, unset the variable, and require the exit code to be 0 or -1. I will move the lambda into testutil::killAtWrite(int) and the parent half into testutil::runChildUntilKilled(filter, envVar, value). The second one returns whether the child completed and asserts the 0-or-−1 exit, with output attached on failure. With that in place, the test files no longer need csignal, the layouts tests no longer need unistd.h, and the manager tests no longer need QCoreApplication.

Those two helpers belong in the shared test utility next to run and writeFile. They must keep exactly the current semantics: Field writes are skipped in the count, the fault returns false so the write goes through, and the variable is unset after the run. The SCOPED_TRACE and the kill counting that the callers do remain with the callers. The assertion moving inside a helper means a failure stops the helper rather than the calling test. I need to check that runChildUntilKilled reports this clearly, probably by having callers wrap the call or by making the helper's failure visible to the caller.

Together the tests then pin down the following. A refused add leaves readers seeing the same records. An edit under a full disk reads back as Young, Adamson, Miller. An add killed at any write ends with either the old three names or all four. Files in DOS code pages decode strictly to the expected letters, with blank fields visible.